The sending service's timer tick reconnects to the database and refreshes its interval, but there is no real per-account send cycle for it to run, so due e-documents never go out. Wanted: on each tick, every due integrator account is processed with the right integrator adapter, its company context and its document selection. Each document is checked for what would block it as an e-document, sent with the receiver's alias, and has its outcome written back. A summary is logged for each transaction-type group. Without this the service runs but sends nothing.

Today the class holds `SendCycle` as a `std::function<void()>` that a tick calls once the connection is up. Nothing in the class supplies a real cycle behind it, so the hook is empty in practice. I keep the hook, because tests can replace it, and add a member `RunSendCycle` as its default. I split the work into members the tests can reach. `LoadEntegratorProvider` builds a `core::tEProvider` from the EINVENTEGRATOR row the query stands on, and an empty `Code` means the row's own code. It also makes that code's adapter the current Module. The lookup from code to class lives in the new adapter table. A row error is raised only after the module step, and a missing query raises nothing. `SendDocuments` runs the loop over one account's opened selection into a `TeDocumentSendResult`, and the tests drive it directly with a scripted adapter.

The rest of the logic becomes members too. `GetReceiverAlias` returns the default alias, or "Continue" when the receiver has several mailboxes. `CheckDocumentRequirements` and its helpers for item definitions, public-invoice bank data and bank fields each return the blocking reason, or an empty string when the document may go. `LogTransTypeSummary` logs a finished transaction-type group, with an optional override text. It needs per-group counters, so I add `groupCount` and `sentCount` as members that start at zero. They have to be reset whenever a new group starts, or the totals carry over into the next group. The header now also needs the provider declaration include.

Tests should pin down the write-back for each kind, invoice and despatch, whether the receiver has one mailbox or several, and whether the answer is "ok", an error text or empty. Each case should check the status text, the GUID column, AUTOSENDED and what gets logged. The code-to-adapter and code-to-kind mappings also deserve their own checks.